The PNG and GIF writers, and the graph's export routines, report failures as graph errors. That ties generic image encoding to the XY graph. We want other views to export through the same code. So the export machinery should stand on its own: encoding and file-writing failures should raise an export-specific error that callers can catch without depending on the graph's types. The graph's export tests should check that error type. The GIF writer's own tests belong with the GIF writer, not in the graph export tests. Existing messages, such as the Japanese "cannot write to" text, must not change.

Today the graph export test file mixes two concerns. It checks the graph's exports at 400 × 300. It also carries the whole GIF reader harness: a TGifRead struct, a QBuffer-backed ReadFromBuffer callback, and DecodeGif built on giflib's DGifOpen/DGifSlurp. Two TGifWriter tests sit there too, one for animation, delays and looping, one for palette reduction. The unwritable-path test catches EQPXYGraphError. That is because the writers and TQPXYGraph all throw the graph's error type from QPGraphTypes.h.

The root issue is coupling. qvPngWriter and qvGifWriter include QPGraphTypes.h only to get an exception type. I am moving the writers out as general export code. They throw EExportError from qvExportError.h instead. TQPXYGraph becomes a TPaintableView with ViewSize and PaintView, and a shared exporter does the drawing and atomic file writing. That is why DrawOn and WriteFileAtomically leave the graph. Because failures now surface as EExportError, the test for an unwritable path has to catch that type. The expected message stays exactly: the path followed by "に書き込めません".

I could keep EQPXYGraphError and have the exporter throw it. That would drag graph headers into code meant to serve any view, so a separate error type is the cleaner cut. I also could leave the GIF tests where they are. But they test TGifWriter, not the graph, and they pull gif_lib.h into a graph test only for that. They belong beside the moved writer, as the PNG writer's tests already sit beside their writer.

Some graph export tests still need to read files back and decode GIFs. So ReadFile, TGifRead and DecodeGif move into a shared ExportTestSupport.h that this file includes, and the GIF writer tests include it too. This file then no longer needs QBuffer, QFile, cstring or gif_lib.h directly, so those includes go. DecodeBmp and Le32 stay here, since only these tests use them. I still need to check that nothing else here uses std::memcmp. I also need to confirm that TGifWriter's tests, now elsewhere, expect EExportError on a zero-size writer.

Edge cases: whether the graph itself ever threw EQPXYGraphError for export paths other than the writers. Any such site should switch to EExportError too, or callers catching one type will miss the other. Probably the save methods route through TViewExporter now, so the unwritable-path error comes from there; I need to check that. The ViewSize override returns size(), which keeps the rule that exports match the on-screen client size. The header comment should say so, and name the error type.

The tests should pin down three things. An unwritable PNG path raises EExportError carrying the path and the unchanged message. Every format still decodes, through the shared support, with pixels at the computed axis positions. The moved GIF tests still check three frames, looping, delays of 10, 20 and 30, and exact palettes for up to 256 colours. Median cut stays under the mean channel error bound beyond that. Those expectations should carry over unchanged, so a pass confirms the move lost nothing.